Integer parsing of text is written out by hand in many places. Some use std::from_chars with their own end and range checks, and others use std::stoi or std::stoll with exceptions. The stable-read route's timeout query parameter is one of these copies. Every site should parse and range-check numbers the same way, so that accepted and rejected inputs stay consistent and the bounds logic lives in one place.

ReadStable now parses the "timeout" parameter with std::from_chars into a long long. It rejects the value unless the conversion succeeds, consumes the whole string, and lands in 0 to kStableTimeoutMax. On failure it returns a 400 with "timeout is 0 to 30000 milliseconds". The same pattern is repeated in the trust port check, the sim options, the broker URI port, unit codes, and the fleet CLI, and each copy differs slightly. I want a shared TextParse helper, ParseIntegerIn<T>(text, low, high), that returns an optional. Each site then becomes a single call plus a null check, and the <charconv> include goes away here.

For this route, behaviour must stay the same. An empty string, trailing garbage, a negative value, a leading '+', or anything above the max all give a 400 with the same message. The default timeout applies when the parameter is absent. Whether the helper rejects '+' by default needs a look. The fleet CLI passes plus = true explicitly, which suggests the default refuses it. Tests should cover the 0 and max boundaries, max+1, "-1", "10x", an empty string, and a missing parameter falling back to the default.